The metafile player is full of bare GDI numbers. Brush styles appear as 1 and 2, background mode and arc direction are compared against 2, the region copy mode is 5, and SRCCOPY is written as 0x00CC0020. Stock object indices appear as small integers with trailing comments. Some of these values are also declared locally, more than once and under different names. A reader checking the code against the GDI specification has to decode every literal. I want the EMF and WMF playback code to name each of these values the way GDI does, with one shared definition, and rendering must stay exactly the same.

In the EMF playback code, GDI semantics are currently written as raw integers. LogicalBrush maps style 1 to a null brush, style 2 to a hatched brush, and everything else to solid. ExtendedPen treats a pen as cosmetic when `(style & 0xF0000) == 0`. It also forces the low nibble to 5 when the brush style at offset 36 is 1, because a null brush draws nothing. PlayState compares SETBKMODE and SETARCDIRECTION values against 2. SelectClipRegion keeps a local `RgnCopy = 5`. The ETO_* flags and the GRADIENT_FILL_* modes are constexprs local to this file. The unstretched DIB blit defaults its rop to 0x00CC0020. The WMF reader repeats the same brush-style ternary and SRCCOPY literal. The clip code has its own `RegionMode` enum with CamelCase names, and the blit code declares AC_SRC_ALPHA locally.

The need is readability and a single source of truth. The values themselves are correct, so there is no behaviour bug. The risk is drift: the same number written in several places under different names, with intent stated only in comments such as "// WHITE_PEN" or "// a null brush draws nothing".

The code suggests two ways to fix this. One is to keep adding per-file constexprs as SelectClipRegion and the text code already do. That leaves duplicates like `RgnCopy` next to `RgnCopy` in the `RegionMode` enum. The other is one shared set of definitions spelled exactly as GDI spells them: BS_NULL, BS_HATCHED, PS_TYPE_MASK, PS_COSMETIC, PS_STYLE_MASK, PS_NULL, OPAQUE, AD_CLOCKWISE, RGN_*, SRCCOPY, ETO_*, GRADIENT_FILL_*, and the stock object names. I prefer the GDI spelling because anyone comparing against the spec can grep for the same identifier. So the local copies go away: the ETO block, the gradient-mode constants, `RgnCopy`, `RegionMode` and AC_SRC_ALPHA. They must be declared once in a header that both the EMF and WMF sources include. I still need to check where that header lives and that nothing else already defines these names, since a Windows header or a Qt macro could clash.

Every substitution has to keep the same value. PS_TYPE_MASK must be 0xF0000 and PS_COSMETIC must be 0. PS_STYLE_MASK must be 0xF and PS_NULL 5. OPAQUE and AD_CLOCKWISE must both be 2. RGN_AND through RGN_COPY must be 1 through 5. SRCCOPY must be 0x00CC0020. The stock indices must be unchanged, including DC_BRUSH at 18 and DC_PEN at 19, and the font range must cover 10 through 14, 16 and 17 while skipping 15, which is the palette. One subtlety is the enum-versus-integer type. `style` in the WMF reader is a uint16_t, and mode arguments are uint32_t. The constants should be unsigned 32-bit so that the comparisons and the `~PS_STYLE_MASK` complement behave exactly as `~0xFu` did.

The same sweep should reach the other places. BitmapBlit's default rop becomes SRCCOPY, and the TextRun options comment should stop listing numbers. SolidPen's style of 0 should read as PS_SOLID, which must equal 0. MaskBlit's foreground extraction `(rop >> 16) & 0xFF` should go through a shared RopIndex helper that has to return exactly those bits. I'll leave the StockFlag constant alone and only explain it, since it is not a GDI name.

Tests should pin down that nothing moves. A static_assert for each shared constant against its documented numeric value catches typos at compile time. The existing playback tests should still pass unchanged. Those would ideally cover an EMF with a null-brush extended pen, an opaque background-mode record, a clockwise arc, an EXTSELECTCLIPRGN of size 0 with copy mode resetting the clip, stock object selection across all of the brush, pen and font indices, and a mask blit, all rendering identically to before.